Several entry dialogs build the same "Да"/"Нет" button row by hand: the same stretch, the same object names and a default button. The inspection-number dialog is one of them. The copies already differ in whether Enter keeps meaning "Yes" while the No button has focus. I want this row defined once so all dialogs look and behave the same, without changing this dialog's behaviour.

TfmInputInspectionNumber's constructor builds its own button row. It adds a QHBoxLayout with a stretch, then a "Да" button named bnYes with setDefault(true), then a "Нет" button named bnCansel, and appends the row to the dialog's layout. TfmCodePicker, TDictionaryPicker and the 13/30/35 income dialogs repeat the same block. Some of them also call setAutoDefault(false) on the No button, and three of them name the Yes button bnOk. Because the block is copied, fixes drift apart. So I'm moving it into widget_values next to SetInputEnabled, as a small AddYesNoRow helper. It takes the Yes button's object name and an optional enter-means-yes flag and returns both buttons, so each dialog keeps its bnYes/bnCansel members and its connect calls.

This dialog never turned off autoDefault, so it calls the helper with the default flag and keeps the behaviour it has today. The object names bnYes and bnCansel must stay the same, because tests or lookups probably find the buttons by name. A test should check both names, that Yes is the default button, that Yes accepts and No cancels, and that autoDefault on No is off only where the flag is passed.